The C++ sources and tests do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Wrapping is done by hand and differs from place to place. Some functions and if/else chains are packed onto single lines. In the app-service tests, the update-case table puts several fields on one line, and some long literal arguments and expectations overflow.

I want the code to match what the project's formatter produces, so format checks pass and later reviews show only real edits. Behaviour, test data and every string must stay exactly as they are.

This is a layout problem, not a behaviour problem. In the app-service test file, several lines run well past the width the other code keeps to. These include the `XdgAutostart` backend constructed with its lambda that returns "/usr/bin/lumeno", and the `EXPECT_EQ` on `IsAutostartEnabled`. The case table in `UpdateOperationsAnswerTheirMessages` mixes layouts: some rows put the name, the setup lambda and the member pointer on one line and the expected JSON on the next, while others split them differently. The `write_file_atomically` calls that seed the fake os-release and cpuinfo align their long string literals under the opening parenthesis, and that pushes them far to the right. The same drift shows up elsewhere. The call-id table packs two cases per line. The `answer` helper in the app service overflows. The one-line setters and `IsAutostartEnabled` body are squeezed together. The if/else chain in `parse_os_release` puts each body on the same line as its condition.

I will not reflow these by hand. I would rather run the formatter over every affected file, so the result is reproducible and matches what a format check would demand. Hand edits would just bring back the inconsistency a few commits later. The formatter's choices are plain from its output. A call whose arguments don't fit either keeps its first argument after the opening parenthesis and aligns the rest under it, or breaks right after the opening parenthesis and indents four. Braced initialisers that don't fit go one element per line. Short function bodies no longer stay on the signature line. An if/else whose bodies don't share a line gets each body on its own line.

The main thing I have to protect is the literal content. The os-release and cpuinfo fixtures are built from adjacent string literals joined by the compiler. Moving them to new lines must not merge, split or alter any literal. The tabs inside "core id\t\t: 0" and the Chinese messages such as "检查更新失败：HTTP 500" must come through byte for byte, or the parser tests and message checks would change meaning. The trailing comment on the registration-order expectation in the call-id test moves with its statement. I need to check it still sits on the line it describes. In the `Case` tables, only the line breaks change, never the order of members. Aggregate initialisation depends on position, so the name, setup lambda, member pointer and expected JSON must keep their order.

I don't expect any build impact. Whitespace and line breaks inside expressions carry no meaning in C++. Splitting a single-statement if/else onto separate lines without braces keeps the same binding. Each `else` still pairs with the `if` just before it.

What else needs doing: every file in this formatting pass gets the same treatment in one go. That covers the app-service tests, the bridge and call-id tests, the app-service source and the system-info parsing source, so nothing is left half-formatted. It would also be worth checking that the formatter config is committed and that CI runs it, but that needs a look before I assume it.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged: update messages, system info parsing with the 8000000 kB and 5000000 kB meminfo fixture, the four-thread, two-core cpuinfo, call ids and bridge errors. I'll run the formatter a second time to confirm it is idempotent. I'll also skim the result for any literal that was touched rather than just moved.